Forms that set their size in code, such as the search form and the list-building form at 800×600, get that size only as their client area. Their title bar and borders then make the window larger than intended. That can push it past a small screen and breaks the centring arithmetic. The form's stated width and height should cover the whole window, frame included, as they do on the platform the forms come from.

Today TfrmPesquisa and TfrmConstrucaoLista call resize(800, 600), and that sizes only the client area, so the frame comes on top. To give forms an outer size, I can only work out the client size by subtracting the frame. The window system reports the frame, as frameGeometry().size() minus size(), only after the window is shown, and it can change later as the manager decorates the window. Until then I treat the frame as zero, so the client takes the whole size. On the offscreen platform I also treat it as zero, because the frame it reports is never drawn. While the manager is still building the frame, the measurement can come out negative, and then I skip it. Those change events reach the native window rather than the form. So on Show I install a filter on windowHandle() and, on Move, Resize or Expose, queue a refit.

To keep a size set later in code, I refit only when the frame differs from the last one I fitted. A form that is visible and not bsSizeable gets a fixed size; any other form gets a plain resize. A poScreenCenter form is re-centred on its outer size. A test should check that the outer size matches what was asked for once shown. It should also check that a later resize survives.